When an old file's table definition has a damaged null mask, a text column can be flagged null even though its row still holds bytes for it. Today the reader skips that text and silently loses data. It should refuse the file as unreadable instead.

Right now, in readRubrica, the loop over places skips any field whose is_null is set, the same way it skips a place that maps to no column. That is fine for a real null, because a null text takes no bytes in its row. But if the null mask is corrupted, a text that does have bytes gets marked null, and we drop it without a word. A contact then comes out missing a value, and nothing reports the damage. I'll split the two cases. A missing place still just continues. A null field that is variable-length (not is_fixed) yet has siz > 0 makes the function return Unreadable. Any other null is skipped as before. I'm leaving fixed-width fields alone, because they probably always take their width whether null or not, so siz is no sign of damage for them.

For the test, I'm adding a row to shouldRefuseADamagedTableDefinition_data. It writes 0x3e at offset 26 * 4096 + 0xb24, which is meant to flip a null-mask bit so a text that has bytes reads as null. The expectation is that the file is refused. I still need to check that the byte lands in a row's null mask on that page and actually hides a text with bytes.